Building an invoked command from a decoded message array does more work than it needs to: the arguments start out as an empty array and are then swapped for the real ones. Commands arrive on a busy path and can carry large arguments, so the arguments should be taken straight from the message, with the resulting command unchanged.

Today the BRSInvokedUrlCommand constructor initialises arguments_ to Json::array(). Inside the is_array branch, after reading callbackId_, className_ and methodName_ through takeTextAt, it move-assigns commandArray[3] over that empty array when the array has more than three entries and the fourth is an array. So every command with arguments builds a throwaway array first. I want arguments_ built once, in the member initialiser, from a small helper, takeArguments. It applies the same test and moves element 3 out, or returns Json::array() otherwise. The helper must check is_array itself, because the initialiser runs before the constructor body's check.

Moving element 3 out first leaves elements 0 to 2 untouched, so the texts still read correctly. massageArguments still runs afterwards on the same data. A test should pin the edge cases. A non-array command, an array of three or fewer entries, and a non-array fourth entry must each give empty arguments. An array fourth entry must arrive intact, with the callback id, class and method names still read.